Several benchmark tools read /proc/self/status each in their own way: the thread count here, the resident size in the load benchmark, and now the memory high-water mark for the outside-text reader. They should share one reader with one failure value. The load benchmark also needs the length of the polling pause so that it prints no ratio for figures finer than that pause.

ProcessThreadCount opens /proc/self/status with an ifstream, scans for a line starting with "Threads:", parses the number after the 8-character prefix, and returns -1 if it never finds one. The load benchmark has a near copy, StatusKiB, that returns 0 on failure, and the memory benchmark now needs VmRSS and VmHWM as well. I want one shared field reader from the status header. ProcessThreadCount becomes a one-line wrapper that keeps its -1 contract, so callers that check for -1 still work. Once the ifstream and string code is gone, <fstream> and <string> can go too, though every user of this header probably still needs a check that it did not rely on those includes coming through.

Nap polls every millisecond through a local timespec literal. The load benchmark's new rule suppresses a ratio when the ended and gone times, which it sees by polling, fall below the pause between polls. So that pause must be a public named value and not a number buried inside Nap. Nap keeps the same 1,000,000 ns sleep. A test should check that the thread count still matches the live number of threads and is -1 when the field cannot be read.